Today the sources live in one flat folder and include each other by bare file name. That hides which area a header belongs to: shared code, the cheat database, the details views or the shell. The headers are to be grouped into area folders with a separate UI subfolder, and includes should state that area, so a file's dependencies can be read at a glance and kept apart.

The trash window's source includes its own header and its neighbours by bare name: frmTrash.h, AppContext.h, CWaitCursor.h, Database.h, KovaError.h, Prompter.h, StandardKeys.h and Trash.h. In the new layout, Database and Trash belong to cheatdb, and the window itself goes under cheatdb/ui. AppContext, KovaError and Prompter go under common, and CWaitCursor and StandardKeys go under common/ui. I write each include with its folder path instead of adding every folder to the include search path. Adding the folders to the search path would keep the code compiling, but it would lose the point of the move, which is to make each file's dependencies visible. The window's own header stays first, and the rest are sorted, so the project-root path probably has to be on the include path in the build setup. That still needs a look.

The same renaming has to happen in every file that includes these headers: the database window's parts, the file details control, the HTML publisher and the main MDI window. While I am in this file, I rewrap the long message line in Empty_Click to the formatter's narrower width. The text of the message stays the same. The useful test is that a full build succeeds with only the project root on the include path.